The quiescence search never uses the transposition table. Positions reached again through different capture orders are searched from scratch, and its results are thrown away. The selective search should be able to take settled bounds from the table in quiescence and store its own results there. This should not disturb the main search's entries, and the classic search should stay as it is.

Each step struct holds compile-time switches, and Quiesce reads them through `if constexpr`. I am adding `kQuiescenceTable` to both ClassicSteps and SelectiveSteps. It starts false in both, so today's behaviour does not change until someone turns it on and measures it. A runtime flag would cost a branch in the hottest function, and the existing pattern is the better fit.

In Quiesce, only a zero-window node may return early on a stored bound that settles it. Results go into the table at a depth of minus one ply, below every full-width depth, so they cannot settle a main-search node. Table ageing halves depths, so it must leave depths that are not positive alone. Otherwise these entries would drift toward zero. The ageing test's expected depth has to change to match.

The mate-score conversion moves to a shared header so quiescence can use it. The stand-pat, empty-list and move-loop exits store a bound measured against the original alpha, which is kept in a copy before stand-pat raises alpha. Tests should cover that rule for assigning the bound, and cover that ageing keeps the quiescence depths unchanged.